The limiter tests judge true-peak overshoot with a meter defined in the shared test-support header, and that meter is an approximation: it oversamples with a truncated windowed sinc and refines with a parabola, so part of every tolerance is really the meter's own error. The output limiter's allowances are correspondingly loose (0.1 dB for tones, 0.5 dB for square waves, 1.2 dB for noise at 44.1/48 kHz), wide enough to hide a real regression. I want a true-peak reference whose readings can be trusted, usable from both the limiter and processor tests, with tolerances tightened to what the limiter actually does.

Today the shared limiter test header holds owning handles, the engine configuration, the test signals and, just before processMono, a TruePeakMeter class. That meter builds 8 phases of a Kaiser-windowed sinc with beta 8 and 2 × 64 taps per phase. For each sample it interpolates the points between n − 1/8 and n + 1, fits a parabola through the largest point and its neighbours, and keeps the maximum. It skips any stretch where both the sample and the next one fall below 0.4 of the running best. Its own doc comment admits that it under-reads and that a separate test checks by how much.

The trouble is that every ceiling tolerance in the output limiter test now carries two errors at once: the limiter's overshoot and the meter's under-read. With the truncated sinc, the interpolation ripple and the parabola estimate between eighth-sample points, I cannot tell how much of the 1.2 dB noise allowance is the clipper and how much is the instrument. Tightening the tolerances only makes sense once the reference is exact enough that its reading is the band-limited waveform's peak and not an estimate of it.

I will take the meter out of the support header and give it a header of its own. I could rewrite the class in place, but the support header is meant for handles, configuration and signals. A more careful reference is a larger piece of code that deserves its own unit. The processor tests also want the meter without depending on where the limiter helpers happen to keep it. Moving it means changing the support header's opening comment so it points to the new home, and adding an include wherever the meter is used: at least the output limiter test and the processor test that already pulls in the limiter support. samplePeak stays in the support header because processMono and the tests still use it. Whether the new meter calls samplePeak or computes its own still needs a check, along with any other file that used the old class.

With a reference I trust, I can set the output limiter's tolerances from what it actually reads, plus a margin. Tones, the fs/4 cases at 45 degrees and impulses go to 0.02 dB. The naive square waves go to 0.06 dB. White noise goes to 0.40 dB below 80 kHz and 0.47 dB above. The noise case stays the loosest for a real reason, not because of the meter: the clipper estimates each peak from four sub-samples per sample and misses peaks near half the rate. I will write that reasoning into the comment on ceilingSignals so the numbers can be traced back.

The edges need care. A finite output is cut off at the end, and a band-limited meter sees ringing around that cut that roughly matches the last sample divided by pi times the distance. The window that excludes the tail has to be long enough to keep that effect negligible, and I will document the figure next to it. The start of a signal has the same zero-padding question. The old meter's early-exit heuristic at 0.4 of the best also deserves a second look, because a reference should not drop peaks through a shortcut.

The tests should pin down three things. First, the meter's own accuracy: it should read a known band-limited peak such as fs/4 at 45 degrees within a tiny error, so the tight tolerances rest on it. Second, every ceiling signal at every rate should pass the new limits, both for the output limiter alone and for the whole chain. Third, the processor test should measure true peak through the same reference.